Result rows word an `updated` outcome from the Dry Run switch as it stands when the row is shown or reported, not from the mode the file actually ran in. Toggling the switch mid-run or afterwards mislabels rows. Each row should keep the wording of the mode its file ran in.

Today a ProcessingResultDetail holds only an id, the file path and the ProcessingResult. rowText and reportText take the current switches.dryRun to choose between "written" and "would have been written". processSteps and processSidecar each read services_.settings separately, so even within one file the steps could see different modes if the switch flips. The fix is to take one settings snapshot per file, pass it down to the steps, and return its dryRun with the outcome. I pair the result with its mode in a small FileOutcome struct and give the row a dryRun field filled by make. I keep processFile returning a bare ProcessingResult for existing callers.

The row's equality has to compare dryRun too. The fallback in processOneFile has no snapshot, so it defaults to true. That seems harmless because a Failed outcome probably reads the same in either mode. The report and rowText should then read row.dryRun. Tests should flip the switch after a file is processed and check that the row text still follows the original mode.